Loading a snapshot file is slower than it should be on large inputs. Every reader builds its location text, such as "monitors[3].description", as a fresh string for each field and array element it visits, even though that text is only ever used when something is wrong. On valid files, which is nearly always, this is wasted allocation and copying on every value. I want the loaders to stop paying for location text they never show, while every error message keeps exactly the same wording and location format, including "top level" when the problem is at the root.

Today every reader in this file takes the location as a std::string_view, and callers build a new one for each step down. MemberPath copies the parent text, adds a dot when the parent is non-empty, then adds the name. ElementPath copies the parent and appends "[index]". Callers do this ahead of time. ReadBounds builds a boundPath string per element and then a further member string for "count" and "lowerBound". ReadElements builds one per array element. So a successful load allocates a string for nearly every value, and the text is thrown away unused, because only Fail ever reads it.

The fix is to make the location something cheap to describe and costly only when printed. I plan to use a small chain of links on the stack. Each link points to its parent and holds either a member name or an element index. Descending costs a few words with no allocation, and the text is built only inside Fail. Fail calls Text() and keeps the existing "top level" fallback when the result is empty. I considered keeping strings and reserving capacity, or passing one mutable buffer that readers push and pop. The first still allocates per value. The second spreads fragile truncation bookkeeping through every reader and breaks easily on early returns. A parent-linked chain fits how the calls already nest: a child location is always built from its parent and used while the parent is still alive.

Text() walks from the current link upward while a link has a parent, so the root link contributes nothing. It collects the links and writes them back out from the top down. An element becomes "[index]" with no separator. A member gets a dot first unless the text so far is empty. This matches the old rules exactly. A top-level element is "[0]". A member after an element is "[0].count", because "[0]" is not empty, just as MemberPath saw a non-empty path. A bare top-level member is "name" with no leading dot. I need to check these cases carefully, since the whole point is that messages do not change.

Lifetimes are the main edge case. A link holds a pointer to its parent and probably a view of its name. Temporaries like path.Member(name) passed straight into a call last until the end of that full expression, which covers the call and any Fail inside it. A named local such as boundPath in ReadBounds points at the caller's path, which outlives it. In CheckObject the name view refers to a key of the object being checked, and Fail renders it at once, so that is fine too. No reader may store a location beyond its call. The header needs the new type with its parent, element flag, index and name, plus Member and Element helpers and a way to make a root. The old MemberPath and ElementPath declarations go away.

Every signature here changes from std::string_view to const JsonPath&: CheckObject, CheckArray, RequireField, the Read* functions and CheckWholeNumber. The value readers, class-source readers and device readers all follow the same pattern, including ReadElements, ReadBounds, ReadCount, ReadCode, ReadPowerState and ReadMonitor. Top-level entry points will need to create a root link. Anything else that still calls MemberPath or ElementPath must be converted, or it will no longer compile, so I need to search the project for them.

Tests should pin the rendered text rather than the mechanism. Cover an error at the root ("top level: expected an object"), a top-level member, a nested member, an element inside an array, a member inside an element such as "[1].lowerBound", and the unknown-field message that names the offending key under its parent. Existing error-message tests should pass unchanged, and any that break point to a formatting difference I have to fix.